The dialogs interface can show an input box, a plain message and an error box, but it cannot ask a yes/no question. Callers need a modal question whose buttons are in Russian ("Да"/"Нет"), with the window's title, that returns yes only when the user actually presses "Да". Pressing "Нет", pressing Escape or closing the box must all count as no, so a careless dismissal never confirms anything.

The dialogs interface offers inputText, message and error. There is no way to ask for a yes/no confirmation, so the real implementation, both test doubles and the interface itself all need a new question(parent, text) returning bool. The obvious route is QMessageBox::question with the standard Yes and No buttons. I avoid it because those buttons take Qt's own labels, and the project otherwise speaks Russian. Instead I build the box myself and add "Да" and "Нет" buttons with YesRole and NoRole. I make "Нет" both the default and the escape button. I return true only if clickedButton() is the yes button, so any other way of leaving the box is a no. The title follows the same rule message uses: the parent window's title, or the application name. The fake dialog classes in the other tests just return false.

The test should run three cases: press "Да" and expect true, press "Нет" and expect false, and send Escape and expect false. In each case it should also check that the box showed the given text. If the button being looked for is missing, the test should reject the box and clear the captured text. That makes the test fail instead of hanging on a modal box that never closes.